A paged classic (fast) browse over a listing that holds items of unknown type asks the media agent from its first entry for every page. Late pages therefore cost as much as walking the whole listing. Later pages should start where earlier pages found the listing's entries to begin, and they must still return exactly the right items.

Today fastBrowsePage installs a TItemWindow, sets asked to 0, and asks the agent for entries from the start until the window is full. Each entry usually gives one item, but an item of unknown type can give several or none through its nested browse. That means a page's item offset cannot be mapped to an entry without walking every entry before it. I'll record, during convertToXML, how many items each entry gave while the window was still not full and is owned by this thread. After a successful, unstopped page I store that in a shared per-listing prefix table keyed by classicListingKey. Later pages call locate() to start at a known entry and subtract the items before it from window.skip. Versions browses are excluded: there an unknown-type entry gives nothing if an earlier version was browsed, and a page starting later would not know that.

The existing end-to-end test pages through in order only. Its loop over sizes 1, 2 and 4 runs each page in turn, so those pages are placed by what earlier pages learnt. I'll add a fresh last page first, with skip at size − 2 and page size 3. It must return exactly the final two items, which pins the unlearnt path from the first entry and the short tail.